Every effect's declaration in the effects table mixes two things: what the effect takes, and how its window is built. That includes dialog numbers, class and object names, slider page steps and ticks, value-label readings, and radio captions. The command line and the Python module depend on the table but have no use for any of that. Every change to a window's layout also touches the shared declaration.

The declaration should describe only the effect: its name, summary, menu placement, parameters, ranges, defaults and words. The window details should belong to the window side. The table's own tests should check that each declaration is consistent, not how any window is laid out.

The declaration test currently walks the table and checks window facts along with declaration facts. For each effect that has a dialog, it checks that the `EffectDialogId`, class name and menu item are unique. It checks that the menu is not `None`, and that `effectFor(id)` comes back to the same entry. It checks that the buttons are empty exactly when some parameter applies at once. For each parameter, it checks that control names are unique and that slider, flag and colour parameters have one control. It checks that a choice has as many captions and controls as words, and that a grid has as many controls as default values. At the end it checks that the ids number `kEffectDialogCount` and start at 1. A separate `SliderReading` test covers `initialText` and `readingOf`. All of this belongs to the window and should leave the declaration.

The cause is that `ParamDeclaration` and `EffectDeclaration` carry window layout: `captionLabel`, `valueLabel`, `controls`, `pageStep`, `tickInterval`, `reading`, `initialReading`, `captions`, and an embedded window with its id and buttons. I am moving layout into a window table on the app side, keyed by parameter key. In that table, a `ParamLayout` holds `drawnByWindow` and the object names. The declaration keeps `caption` as the parameter's plain name, not the dialog's text with its colon. The dialog id enum and its count leave the header, and `effectFor` goes with them. The menu and its text move up onto the declaration itself.

I could have kept the window struct inside the declaration and only hidden it from the CLI. That would still make every layout tweak a change to the shared table. The core library would also still know object names that only Qt uses. The split lets the declaration answer one question: what does this effect take?

The declaration test therefore checks only what the declaration now owns. Names are unique, the summary is non-empty, and an `algorithm` is set. `inMenu()` agrees with whether `menuText` is empty. Parameter keys are unique and every caption is non-empty. A slider's default lies within its min and max. A choice or steps parameter has words, and any default place is below the number of words. A grid has a non-empty default. A file parameter has a hint. Every alternative names a real parameter. When an effect's labels follow a choice, that parameter must exist, and the labels must number as many as its words. `findEffect` of an unknown name still gives null.

The menu-order test should stop breaking every time an effect joins a menu. For the black-and-white and veins menus, it collects only the menu texts it already knows, in table order. A newcomer may then appear anywhere without changing the test. The known items must still keep their menu and their relative order: the four black-and-white sketches, and Emboss, Texture, Stria in the veins menu. Because the menu identity of an item now rests on its text rather than on a unique object name, I also check that menu texts are unique, so no item can hide another.

The slider-reading test goes away here, since readings are no longer part of the declaration. Its cases probably need to reappear against the window table, which I still need to check. The window-driven test that opens each effect from its menu item now has to take the `EffectWindow` alongside the declaration. It should look up each parameter's layout by key and skip parameters with no layout. The table source loses its label and control names and builds parameters with designated initialisers.